This layout ID header uses a classic include guard that is opened at the top and closed at the very end of the file. It should use the same single-line include protection as the project's other headers, so there is no guard macro to keep unique and no trailing #endif to keep in step.

The header now wraps its whole body in a VLMRC_RESOURCES_LAYOUT_IDS_H guard. The #ifndef and #define sit under the comment block, and a matching #endif with a comment sits after the last define, IDC_PHONE_LAYOUTHELPER_62. It works, but it adds one more macro name to the global namespace. That guard name has to stay unique, and the closing #endif has to stay last whenever someone appends IDs at the bottom. I am replacing the guard with #pragma once at the same spot and dropping the #endif and the blank line before it. None of the ID values change.

One thing needs care. The header comment says IDD_ZARVO_SIP_URI_PORT is looked up by name. It is probably looked up by the resource compiler or a tool that reads this file, so I should confirm that whatever consumes the header accepts #pragma once. I should also grep for anything that tests the old guard macro. Building the resource script and a C++ unit that includes the header twice should pin this down.